The chipset source files are formatted inconsistently. Short factory functions such as makeTrident, makeGenoa, makeNcr and makeCirrus are squeezed onto one line. The BIOS mode tables pack two graphicsMode entries per line. Nested ternaries are wrapped wherever the column limit falls. This makes the mode tables hard to scan and makes any change to a single mode entry noisy to review. I want the Trident file, and its sibling chipset files, reformatted to one consistent layout: one mode per line, function bodies on their own lines, and readable nested conditionals. Behaviour must not change in any way.

Right now the Trident constructor passes a register table and a mode list to its base. The CR 1Fh memory entry computes its default from kb with a chained ternary: 3 for at least 1024, 2 for at least 768, 1 for at least 512, and 0 otherwise. That entry currently wraps partway through its argument list, so the false flag and the description end up on a separate line. The mode list puts pairs of graphicsMode calls on each line, and makeTrident is a one-liner. The code is correct. The layout just reflects an older line-filling style that no longer matches how I want these tables to read.

I'm applying the same formatting rules across the chipset files rather than hand-editing only Trident. The Genoa, NCR, Paradise, Cirrus and other tables share the pattern. If I leave them mixed, the next formatter run or edit would churn them anyway. Under the new layout, each graphicsMode entry gets its own line, so adding or reordering a mode touches exactly one line. Short function bodies no longer sit on a single line. The nested ternary for the CR 1Fh default breaks at each condition with the results aligned, so the thresholds read as a table. I'm not converting the ternary into a helper function, even though Paradise has a memoryBits helper for a similar mapping. That would be a logic change dressed up as formatting, and this pass should be purely cosmetic.

The risk is accidentally altering a value while re-flowing lines. Mode numbers, resolutions, depths and pitches must stay in the same order with identical arguments, and the kb thresholds must keep their exact comparisons. Existing tests that enumerate the mode lists or check the CR 1Fh default for various memory sizes should pass unchanged. A build plus those tests is the check I need.